The four solution gas-oil ratio correlations (Glasø, Vasquez-Beggs, Standing, Kartoatmodjo) each repeat the same step: limit the pressure to the bubble point, then convert it to psia. If someone changes one of these copies and forgets the others, the correlations quietly stop agreeing above the bubble point. That rule should live in one place, with a comment that explains it. Some long expressions in this file, its header and the PVT tests also need reflowing to the project's formatter style. The PVT tables must come out digit for digit the same as they do now.

Each of RsGlasoe, RsVasquezBeggs, RsStanding and RsKartoatmodjo begins with the same expression: it takes std::min of druck and m_Entloesungsdruck, passes the result to OilPsiFromBar, and stores it as a double pPsi. This is the physical rule that above the bubble point the gas-oil ratio keeps its bubble-point value. Right now that rule exists only as four identical copies, and a comment on the section heading is the only place it is written down. If one copy drifts, for example someone drops the clamp while experimenting with a correlation, that correlation starts giving a different Rs above pb from the others, and nothing in the code points to it.

I'll add a small helper, SaturatedPsi(druck, pb), in the anonymous namespace next to Undersaturated, with a comment stating the rule. All four Rs functions will call it. I'm placing it there and not making it a member of CMorvekDoc because it only needs the two pressures and uses no document state. The bubble point is passed in explicitly, the same way Undersaturated already receives it. I'm not going to fold the conversion into OilPsiFromBar or clamp inside it. OilCompressibility calls OilPsiFromBar on the unclamped pressure on purpose, and its comment says so, so clamping at that level would change the compressibility and with it every undersaturated Bo.

Precision is what needs care. OilPsiFromBar returns float, and the header says the product is deliberately kept in single precision to match the published tables. The helper applies std::min to two floats, converts the result through OilPsiFromBar, and only then widens it to double on return. That is exactly what the old code did when it assigned the float to a double pPsi, so no intermediate value changes. The parameters have to stay float. If druck or pb were double, the multiplication would still happen in OilPsiFromBar, but a double argument would be narrowed on the way in. That probably gives the same result here, but I don't want to depend on that. When druck equals pb, std::min returns a value equal to both, so nothing changes at the boundary either.

The rest of the work is formatting. The long expressions in OilCompressibility, BoStanding and BoKartoatmodjo get reflowed to the wider line limit, and the arithmetic keeps the same order of operations. The one-line inline helpers in the header, OilPsiFromBar, FahrenheitFromCelsius and the others, get expanded to block bodies. The column alignment on the rs member-pointer comment in OilCorrelation gets corrected. In the PVT test file, the includes get sorted and the grid and row initializers get reflowed. None of this should change any token's meaning, but I'll check that the trailing "30 itself is heavy" comment still sits with IsLightOil after the reformat.

I don't need to change any call sites. The Rs member functions keep their signatures, so the member pointers in OilCorrelation and anything FindOilCorrelation returns stay valid. I should check whether any other Rs-like code elsewhere in the project repeats the same clamp and could use the helper. I'll only move it if it's in the same file, since the helper is internal linkage.

For testing, the existing PVT table tests already compare formatted output row by row, including the saturation block with its last-digit-sensitive ratios. They should pass unchanged, and that is the main evidence that nothing moved. It would also be worth having a test that, for each correlation, checks that Rs at a pressure above the bubble point equals Rs at the bubble point exactly. That pins the rule down directly instead of leaving it to the table text.